Three things about the client bother users today. Mail filed with `put` goes through our own import, which does not keep the mail as it arrived for the server and other mail clients. Item numbers from `ls` only hold within one session of arvolin-client. `new` and `set` accept an appointment whose end lies before its start, or an all-day appointment whose end is not past its start, and other clients then read such an item wrongly.

Wanted: `put` files mail as the installed mail client would. `ls` numbers still refer to the same items later, or the user is told when they won't. Bad appointment times are refused with an error that explains the rule.

`Put` currently hands the file's bytes to `ImportMessage` together with an address book from the session. It drops the file's pages during the import, resets the `MailFile`, saves, and reports the subject and counts that the importer returned. That import is our own reading of MIME, so the stored message is our interpretation rather than the mail as it came. I want the mail client's `IConverterSession` to do the reading, through `MIMEToMAPI` with `CCSF_SMTP | CCSF_INCLUDE_BCC`. Failing to create the converter is reported as not finding the mail client's MIME converter.

With the converter in charge, the `MailFile` can be a plain local that feeds its stream. An empty file never reaches the converter: I treat it like `MAPI_E_CORRUPT_DATA` and report that the file is no mail because it has no header fields. I set `PR_MESSAGE_FLAGS` to 0 so the item is unread and not a draft. I save with `KEEP_OPEN_READWRITE` so I can still read `PR_SUBJECT` and count the rows of the recipient and attachment tables for the summary line, since no importer result exists any more.

Listing numbers currently live in a map keyed by the folder's entry ID, so a number from an earlier run falls back to counting the folder's rows as they are now. I am replacing the map with a store object. `Find` takes the entry ID and the path. `Keep` takes the folder ID and the listing, and returns a reason when the listing cannot outlast the process. When `Keep` returns a reason, `ls` prints a note that the numbers hold only until arvolin-client ends, along with that reason. The out-of-range message for a kept listing stays as it is, and so does the search for the listed entry ID among the folder's current rows.

For appointments, the check runs after `SetProps` and before `ApplyRecurrence` and `SaveChanges`. That way it sees the item as the command leaves it, and a refusal leaves nothing saved. It applies only to items whose class maps to the "event" section. It reads CalStart, CalEnd and AllDayEvent through the field table's resolved tags and ignores a value whose property type differs. It acts only if the command's values contain one of those tags, so a `set` of the subject on an item that another client wrote with odd times still goes through, and so does a `set` with only a recurrence.

An all-day appointment needs its end strictly after its start. Any other appointment only needs its end not before its start. For the all-day error I add an example of a single day built from the start's local date and `NextCalendarDate`. If the local date cannot be computed, I leave the example out rather than print something wrong.

Tests should pin down several things. `put` of an empty file gives the "is no mail" message. A put message is unread, and the recipient and attachment counts it reports match the stored item. A `new` event with CalEnd before CalStart is refused with both times in local form. An all-day event with equal start and end is refused and the message names the next day. Touching an unrelated field of such an item is accepted. `ls` numbers resolve in a later run, and the note appears when keeping fails.